When a model reads no input, the SymPy export writes `model = ` followed by a plain Python number. Such a value is not a SymPy expression: it has no `free_symbols`, and `subs` and `evalf` fail on it. A user who loads the exported module and treats `model` like any other exported model hits an error only on constant models. Every exported SymPy model should be a real SymPy expression, whatever inputs it uses. For a constant model, `free_symbols` should be empty, and substitution followed by `float` should give the constant.

Right now `export_sympy` ends the text with the line "model = " and then whatever `model_value` produces. When the model uses its inputs, that value is built from `sympy.Symbol` objects, so Python evaluates it to a SymPy expression. When no gene reads an input, the terms collapse to ordinary floats and integers, and `model` becomes a Python float. A Python float has no `free_symbols`, `subs` or `diff`. The cause is simply that Python arithmetic on plain numbers never turns into SymPy.

I could find the constant case and emit something like `sympy.Float(...)` only for it. That adds a second path that has to be kept in step with the model's structure. Wrapping the whole value in `sympy.sympify(...)` every time is simpler. For values that are already expressions it does nothing, and for plain numbers it converts them. One output form covers every model. It does change the expected text in the existing sympy export tests, where the last line now reads "model = sympy.sympify(d)" and "model = sympy.sympify(1.5 - 2 * g1 + 0.1 * g2)". Those expectations need updating. The evaluation-by-SymPy test for the named-symbol model should keep passing unchanged, since sympify leaves an expression as it is. I'll put a short comment next to the wrapping to say why it is there.

A new test should export a constant model and load it with Python. I'll give it `--names u,v` so that the symbols `a` and `b` still exist in the module. The test checks that `model` is a `sympy.Expr`, that its `free_symbols` is the empty set, and that `float(model.subs({m.a: 1.0}))` returns the constant. The key I'm writing has terms with coefficients 0.5 and 2.0 on a gene "+??", so the expected output is "True set() 5.0". Like the neighbouring test, it should skip when SymPy is not installed.